Several places in the logging fast path call Python methods (findCaller, handle, handleError, a lock's __enter__ and __exit__, a stream's tell, write and flush) through the vectorcall protocol. Each call tells the callee it may overwrite the slot just before the first argument, but no such slot is reserved: the arguments sit in a local array or are the address of a single local pointer. A callee that uses the slot writes past the caller's storage. Every one of these calls should reserve that slot, written once and shared, so the calls stay correct and a new call cannot repeat the mistake.

Today each method call builds its own arguments in place: `fargs` for findCaller, `hargs` for handle and handleError, `xargs` for `__exit__`, `wargs` for write. For `__enter__`, tell and flush it passes `&lock`, `&stream` or `&now` directly. All of them OR `PY_VECTORCALL_ARGUMENTS_OFFSET` into the count and hand `PyObject_VectorcallMethod` a pointer to the first element, with `self` first. That flag is a promise that `args[-1]` belongs to the caller and may be overwritten for the duration of the call. Here `args[-1]` is whatever lies before the array on the stack, and for the single-pointer calls it is some neighbouring local.

Whether a given call actually writes there depends on how the method resolves and what the callee is. With an unbound method, `PyObject_VectorcallMethod` clears the flag before calling. Otherwise it drops `self` and keeps the flag, and a callable that forwards by prepending will then use the `self` entry as its slot. Most of the time nothing writes, which is why this has gone unnoticed. It is still a broken contract and could corrupt the frame depending on which handler, stream or lock type a user plugs in.

I could fix each site by putting a leading `nullptr` in each array and passing `arr + 1`, and turning the single-pointer cases into two-element arrays. That is eight near-identical edits, and the next person who adds a call can still forget the extra slot. I'd rather have one small static helper that takes the method name and an initializer list of `self` and arguments. It copies them into a fixed local array starting at index 1, leaving index 0 as the free slot. It then calls `PyObject_VectorcallMethod` on `stack + 1` with the count and the offset flag, and returns a stolen `Ref`. Every site becomes one line, and the findCaller, flush and enter/leave code gets shorter as a side effect. Since `call_method_of` takes a `std::initializer_list`, I need `<initializer_list>` in the includes.

I'll give the helper array six entries: one free slot and room for five. The widest use is `__exit__` with `self` plus three Nones, so four is the maximum today. I won't add a runtime bounds check, since every caller passes a literal list, but the limit has to be visible at the definition so a future wider call is noticed. The elements are borrowed, as before. The callee may overwrite slot 0 only during the call, and the helper owns that slot, so nothing leaks or dangles. Error behaviour must stay the same: a null `Ref` means an exception is set. `enter` and `leave` still map that to -1. `rollover_due` still clears the error from tell and returns 1. In the flush branch, `now == stream` still picks between calling flush and borrowing `Py_None`.

Nothing else in the file should need to move. Reference handling at each site is unchanged, because the helper returns exactly what `Ref::steal` of the raw call returned. I still want to search the rest of the project for other `PyObject_VectorcallMethod` or `PyObject_Vectorcall` calls that set the offset flag without a free slot, and move them onto the helper or fix them too.

For tests, the important thing is that every path still works end to end. That means a record going through findCaller when `_srcfile` is set, a handler falling back to `handle`, `handleError` running when emit raises, the handler lock entered and exited, and a size-based rollover consulting `tell`. It also means write followed by flush on a stream. Each path should also be exercised with user-defined Python overrides and with stream or lock objects whose methods are not plain functions, so that a callee that does use the free slot is reached. One more test should cover a failing tell, write or flush, to confirm the error is still reported through the handler as before.